The Swift registry's Link header handling gets some valid forms wrong. A space before the semicolon (`<?page=2> ; rel="next"`) loses the next page. A quoted parameter that contains a comma and a `<` can be misread as a second link. Pagination should follow these headers correctly, with the Swift registry enabled and covered by conformance tests.

The fuzzer currently checks case-insensitive relation matching in an indirect way. It cuts the raw Link value at its first ';' and passes everything after that to swiftLinkHasRel, once with rel and once with an upper- or mixed-case spelling. That tests a helper on text that can run across several link-values, which is not how the parser sees parameters. Once parameter parsing belongs inside swiftLinkQueries and handles quoted strings, leading whitespace and repeated rel, that helper is no longer the right unit. It leaves the header, so the fuzzer has to stop calling it.

Instead I compute swiftLinkQueries once per relation and keep the non-empty check on each query. I then require that "next" and "NEXT", and "alternate" and "Alternate", return identical query vectors. This checks the real property from end to end. The unit table should pin down several cases. Whitespace before ';' now yields "page=2". A duplicated rel yields nothing. A quoted title that hides a comma and a `<` must not produce a link. Registering the Swift client and adding its conformance entry go with this.